The string helpers can trim blanks from both ends without copying, but trimming only the right end always returns a copy. Because of that, several MARC rule, sort and text modules keep their own blank-trimming code. They should be able to trim the right end as a view too, so the duplicates can go.

Right now RTrim runs its own find_last_not_of(' ') and copies the result. TrimView strips the leading blanks and then does a second, inline version of the same right-trim. There is no view form of RTrim. The MARC rules code trims in its own way: it pops trailing blanks in a loop and has a private TrimBlanks. The sort module has its own TrimBlanks as well. I'll add RTrimView as substr(0, find_last_not_of(' ') + 1), declare it next to TrimView in the header, and have both RTrim and TrimView call it, so the logic exists in one place.

The edge case is a string made only of blanks, or an empty string. There find_last_not_of returns npos, npos + 1 wraps around to 0, and the result is empty. The existing comment explains exactly this, so it moves to RTrimView. RTrimView has to be declared in the header because TrimView calls it before it is defined in this file. I'll then switch the callers to TrimView, RTrimView or Trim. Tests should cover all-blank, empty, no-blank and mixed inputs, and they should check that tabs are not trimmed.